Every write-back currently truncates its side copy file to empty, both when it starts writing and when it discards the copy. That frees the file's blocks, and the next write-back has to allocate them again. The file should be reused in place instead: a new copy written over an older, longer one must read back as exactly the new content, and a discarded copy must read as no copy at all. The tests should cover both cases.

Today writeWriteBackCopy opens an existing copy with O_TRUNC, and discardWriteBackCopy calls truncate to zero. readWriteBackCopy treats a zero st_size as "no copy" and requires the file size to equal kHeaderLength + length + 4 exactly. All of this depends on truncation. I want to stop freeing and reallocating blocks on every write-back, so the writer drops O_TRUNC and writes from offset 0. Durable writes can use fdatasync. Discard then only has to pwrite four zero bytes over the magic. Once truncation is gone, two reader checks have to change. A leftover tail from a longer earlier copy must be accepted, so the size check becomes "at least" header + length + trailer. A file that reads zero bytes, or whose first four bytes load as a zero magic, counts as no copy and leaves present false. I considered writing an explicit end marker, but the header length plus the CRC already define where the copy ends, so the tail can simply be ignored.

The fixture in this test file asserts that the copy file has size 0 after a finished write-back. That is no longer true, so it should instead check that readWriteBackCopy returns nothing and leaves present false. The round-trip test should write a 300-byte copy, write the shorter content over it, and read back exactly the shorter content. It should then discard and confirm present is false, and finally write the longer copy durably over the discarded one and read it back intact. The existing test where the file is cut by one byte should still be rejected, since the reader's length check still fails on it.